When a project file fails to load or save, the error message passed on is the JSON library's raw text. It starts with an internal "[json.exception…]" tag that means nothing to users. If the file is binary or corrupt, the message can also quote raw bytes that are not valid UTF-8, which breaks the log line. The message should read as plain, valid text that describes the actual problem.

Today both serializeForFile and parseProjectText catch nlohmann::json::exception and hand e.what() straight back, in the Serialized error slot and in LoadFailed. The library prefixes every message with "[json.exception.<kind>.<id>] ". Parse errors also quote the offending input bytes, so a binary file puts arbitrary non-UTF-8 bytes into the string. Dump failures on invalid UTF-8 report the bad byte in hex rather than quoting it. That text then flows into the logs and possibly the UI, and invalid UTF-8 can garble them or trip GLib/GTK string handling.

I'll add one helper in the anonymous namespace and use it at both catch sites. It strips the tag only when the message starts with "[json.exception." and a "] " follows. Otherwise it leaves the text alone, so an unexpected format passes through intact. It then runs the result through g_utf8_make_valid rather than a hand-written filter, because GLib is already a dependency and that function replaces bad sequences predictably. This needs glib.h included here. g_utf8_make_valid returns a newly allocated copy, so I copy it into a std::string and g_free it. Tests should parse a string with invalid UTF-8 bytes and check that the LoadFailed message has no "[json.exception" prefix and passes g_utf8_validate. They should do the same for a save of a document holding invalid UTF-8.